Several fault-sweep tests (the folder conversion sweep, the folder creation sweep and the parameterized move sweep) each keep their own hand-written table of fault kinds and their text names. They also each build the "kind:call" fault string themselves. The list of kinds that can fail and their spellings therefore live in several places besides the fault plan parser, and they can drift apart. I want every sweep to take the failing kinds, their names and the fault string from one shared source, so a new fault kind or a renamed one reaches every sweep at once.

In this test file, ConvertFolderSweep's NoPlantedFailureLosesADocumentOrTheSource loops over a local constexpr Kinds array of six FaultKind/text pairs (sql, open, save, add, remove, delete). It records call counts per kind over a clean move. Then it plants "text:call" at each call in that span. The parser already has its own table of seven names, including "exit". So the spelling of each kind is written out twice, and the parser could stop accepting a name a test still emits. The same duplication exists in the create-folder sweep and the move sweep, which uses a Kind struct with a PrintTo.

I am moving the name lookup next to the parser's table, as FaultKindName, and adding FaultAt(kind, call) to build the fault string. I am also relying on one shared list of the kinds a sweep can plant, FailingFaultKinds, which probably leaves out Exit the way the local arrays do. That list still needs checking, so that it holds exactly the six kinds these loops covered before. This is better than keeping local copies and moving only the string building: the sweep's coverage and the parser's names then come from the same place. Once the loop variable is a plain FaultKind, the structured bindings go, and so does the include of <array>. The EXPECT_GT message now streams FaultKindName(kind).toStdString(). FaultKindName dereferences the result of find_if unchecked, so it must only ever get a kind the table knows.

The sweep should behave as before: the same kinds are covered and the fault strings read the same, so the SCOPED_TRACE output and the test names of the parameterized suite keep their old spellings.